The richtext test files each set up their own QGuiApplication in a copy-pasted test fixture. The text document and editor helper tests carry identical boilerplate. I want one shared way to start the GUI app for these tests, so the setup lives in one place and cannot drift.

Today TextDocumentTest and EditorHelpersTest each define a fixture class whose static SetUpTestSuite keeps a static argc of 1 and an argv named "richtext_test". It creates a QGuiApplication only if QGuiApplication::instance() returns null. The two blocks are identical. Any further richtext test that needs fonts, QImage or QTextDocument layout would copy them again, and a fix in one copy would not reach the others.

I'll move that fixture into a shared header under the richtext autotests directory that exposes a GuiTest fixture. Each test file then keeps its own suite name through a using alias (using TextDocumentTest = GuiTest). Existing TEST_F names stay the same, so gtest filters keep working. Holding on to the instance() guard matters, because several suites may share one binary and only one QGuiApplication may exist. Both test files drop their direct QGuiApplication include and include the new header. A test here mostly means both suites still build and pass, run alone or together.